The tests for the true-cost-of-gas calculator still read and clear messages through a plain `messages` list on the form state. The form state now keeps the messages a calculator shows in a dialogue object instead, so these tests need to follow. They should keep checking the same behaviour: which messages are kept, and their text. That covers the cheap-above-expensive refusal, a later refusal that leaves the earlier result unchanged, and equal prices producing no message at all.

Right now these tests check `w.state.messages` directly. They assert that it holds one entry, compare `messages[0]` with the expected Message (title "Milora" and the "cheap gas has to cost less" text), and call `messages.clear()` between calculations. The equal-prices test expects `messages` to be empty. Messages now go through `state.dialogue` on the form state, so these reads must go through `dialogue.kept()` instead. The same rename shows up in the neighbouring calculator tests: gas/air temperature, fill-up frequency, hostile car data and tire pressure. Those already use `kept()` for inspection and `take_kept()` for draining, so this file should use the same forms.

For the reset between the two calculations in the cheap-above-expensive test, I use `(void)w.state.dialogue.take_kept()` instead of some clear call. Draining is the only way the other tests reset the kept messages. The explicit `(void)` discards the result and says so openly, which probably matters if `take_kept` is marked nodiscard. The tire-pressure tests also cast `run_calculate` to void, but here every call is already wrapped in ASSERT_TRUE, so nothing else needs changing.

The assertions themselves stay the same. Exactly one message after the bad cheap price. After a valid 2.79 result, raising cheap to 3.5 and setting the distance to 40 still leaves exactly one kept message, and `lblSentence_TotalCostsAndTime` keeps its earlier text. The header still reads "If you drive 10 miles across town to buy \"cheap\" gas:". Equal prices of 2.5 keep nothing. The one point that must hold is that draining between runs really empties the kept list. Otherwise the second refusal would count two messages and fail the size check.